The column-split code still lays out template declarations in an older style. The `template <class Ops>` line stands apart from the function it belongs to. The project is bringing its C++ into one consistent formatting, and this file should match the rest of the code base.

In this file both `TurnEightColumns` and `SplitEightColumns` have `template <class Ops>` on its own line above the signature. Elsewhere the same formatting pass joins wrapped parameter lists and signatures onto one line up to a wider column limit, sorts includes, and puts opening braces of functions on their own line. Here the only thing that differs is how the template header breaks. The formatter puts short template headers on the same line as the declaration. The `SplitEightColumns` signature still fits on one line after joining, so it is not wrapped.

This is whitespace only. Template parameters, signatures, bodies and the comment above `SplitEightColumns` stay as they are, so nothing new needs testing. The existing tests for splitting frames into eight columns should pass unchanged. A formatter check over the file afterwards should report nothing more to change.